The main window, the About box, the progress dialog and the command-line help only ever appear in English, because every user-facing text is a fixed literal. The application needs to be translatable. A translated run must still behave correctly: choosing no media type must still be refused, and messages must take proper plural forms instead of hand-built English singulars. In a right-to-left language the main window must mirror its layout, with the queue arrows still pointing the way entries move. Labels that size themselves must stay inside the window and clear of their fields.

Today Form1 builds every visible string with QStringLiteral. That covers the window title, menus, labels, buttons, accessible names, folder dialog titles and all the message boxes, so none of it can reach a translator. I want each of these to go through tr(), with translator comments where the string alone is ambiguous. Examples are the placeholder in the media type box, the "%1." sentence wrapper, the "%2" list of playlist patterns and the accessible name that drops the label's colon. The same treatment is needed in frmAbout and BackgroundRun. The command line also needs a translation context of its own, since it has no QObject to hang tr() on.

Some sentences are assembled in English grammar, and plain wrapping will not fix them. The failure message splices "read" or "written" into "could not be %2". A translator cannot inflect that, so I would make two whole sentences and pick one by whileReading. The written-file count has separate branches for 1 and for more. The refusal heading also switches between "This file" and "These files". Both should become %n plural forms, passing the count as the third argument of tr(). One consequence is that English itself then probably needs a numerus translation. Without it, a single file would read "1 files". That needs checking in the translation setup.

The media type placeholder is the trickiest part. The run refuses a request whose type equals kMediaTypePlaceholder. If the box shows a translated "Please select", its current text no longer matches, and the translated word would be passed on as a media type. So conversionRequest should recognise the translated placeholder and send the untranslated constant in its place. Both the box and textsFit should measure the translated text. A small static helper gives one source for that text.

For right-to-left, the design places controls in twips measured from the left edge. Qt mirrors layouts automatically, but these are absolute geometries, so nothing mirrors unless I do it. QStyle::visualRect against the central widget's rectangle is the standard way to flip a rectangle, and I would apply it to every place in kControls, to Line1 and to the self-sized labels. In sizeLabels, Label3 stays anchored at its cell's left and Labels 4 and 5 at their cell's right, both in design coordinates, before mirroring. The arrow captions ">>" and "<<" describe a direction of movement, so they swap when the layout direction is RightToLeft. I would not reuse Qt's icon mirroring here, because these are text buttons. The direction is read once, in createControls. Whether changeEvent ought to redo this on a later direction change still needs a look.

textsFit currently assumes a left-to-right layout. It requires Label3's right edge to lie before txtPlaylistLoc's x, and Labels 4 and 5 to have non-negative x. Mirrored, Label3 sits to the right of its field, and a long translation could overflow the right edge rather than the left. The direction-neutral check is that Label3 does not intersect its field and that all three labels lie within the client rectangle. The accessible names of File1 and ListBox2 simply repeat their labels, so I would take them from Label1 and Label2's text instead of translating the same words twice.

Tests should pin several things down. Under a RightToLeft layout, each control's geometry should equal the mirrored design rectangle, Command2 should read "<<" and textsFit should still pass. A request made while the placeholder is shown must carry kMediaTypePlaceholder even when a translator is installed. The read and the write failure must produce their distinct messages, and the file counts of one and of several must produce the matching plural text.